Saved connections can be lost today. Each save writes this instance's whole list over the stored one, so when two instances share a profile, one quietly undoes the other's additions, edits and deletions. If the stored list cannot be read, the app starts with no connections, and the next save overwrites the unreadable data for good. A failed write to the preferences file is also silent. Saves should merge with what is stored, never destroy data that cannot be read, and tell the user when reading or writing fails.

At present, addConnection, updateConnection and deleteConnection change m_connections and then call saveConnections. That function serialises the whole list to a JSON array and hands it to writeSetting under m_userDefaultsKey. Nothing checks whether the write succeeded, and nothing looks at what is stored now. On load, loadConnections returns early with no connections when the bytes are missing, are not a JSON array, or fail to decode. That is how a corrupt entry gets replaced by the first save.

Re-reading the stored list and diffing it against m_connections cannot tell an entry another instance added apart from one this instance deleted. So I record intent instead. Each operation appends a ConnectionChange (add, update, or remove with only the id) to m_unwrittenChanges. A new SavedConnectionsEntry applies those changes to whatever is stored at write time and reports back the resulting list, whether it wrote, whether it set aside an unreadable entry, and the file name. If the write fails, the changes stay queued and are applied again at the next save. If the merged list differs from ours, I adopt it and emit connectionsChanged. A kept unreadable entry is reported once, guarded by m_toldUnreadable; a write failure is reported each time. Both go through a new storeFailed signal carrying user-facing text. Loading should record its problem in m_loadProblem, and that part of loadConnections still needs finishing.

AppState seeds its connection error from loadProblem() and routes storeFailed into setConnectionError, so the banner shows these problems. Tests should cover several cases: two managers on one key each adding a connection, so both survive; a delete by one not being revived by the other; corrupt stored bytes surviving a save with the notice emitted once; and a failing write keeping its changes and succeeding on retry.